When a replay uses a map that has no picture of its own, the map view shows the cover bitmap. That says nothing about the map's shape. Such maps should instead show a plain field in the map's own proportions, centred in the picture, with the marks drawn on it. That way the positions read sensibly.

Today MapPicture only knows bitmap resources. UseMap loads the requested bitmap, falls back to coverBitmapId_ when the resource is missing, and PutMapBitmap copies that bitmap into the memory picture before the marks are drawn. An unlisted map has kUnlistedMapBitmapId, so it ends up showing the cover, and the margins that would place marks on it are both 0.

I want a second way to set the bare map: UseField takes a MapEntry and keeps it in an optional field_. PutMapBitmap then returns early through DrawMapField on the canvas instead of copying a bitmap. UseMap has to reset field_, or a later catalogue map would keep showing the field. I keep the field as state rather than painting once because PutMapBitmap is an override and probably gets called again to restore the bare map before the marks are redrawn. The field needs the MapEntry's margins, which the catalogue now derives from the extent for unlisted maps. So this header includes gamedata/MapCatalogue.h and <optional>. A test should probably check that switching from a field back to UseMap restores the bitmap.